Child node lists and tree node lists rooted at a document node misbehave. Both kinds of list pass the document that owns their root to the code that walks the list through a cursor, so that edits to that document are followed. A document answers no owner document, so a list rooted at the document itself gets nothing to follow. For example, the document's childNodes or a getElementsByTagName called on the document may report a length or item that does not reflect later edits. Lists rooted at a document should track edits exactly as lists rooted at any other node do.

Today ChildNodeList::getLength and item pass m_node->getOwnerDocument() to LengthThroughCursor and ItemThroughCursor. TreeNodeList does the same with m_root. Those helpers probably use the document to tell whether the cached cursor is still valid after an edit. When the root is a ZelDocument, getOwnerDocument() answers no owner, so the helpers get no document to check against. That is the case for childNodes of the document or a whole-document tag search, which are likely the most common lists. A stale cursor position or length can then survive a mutation.

I want a small helper in the anonymous namespace. If the node's type is DOCUMENT_NODE, it returns the node itself, cast to const ZelDocument*. Otherwise it returns getOwnerDocument(). All four call sites will use it. I prefer this to changing getOwnerDocument on documents, because that accessor's "no owner for a document" behaviour is probably what DOM callers expect and depend on elsewhere. Resolving the document once in each list's constructor is another option. I avoid it because nodes can move between documents, so looking it up at call time keeps the current behaviour for non-document roots.

Edge cases: a node that is in no document still gets whatever getOwnerDocument returns, unchanged. How the helpers handle a missing document is worth a look but stays out of scope. Tests should build a document and take its childNodes and a getElementsByTagName from the document root, reading length and an item to prime the cursor. Then append or remove children and assert that length and items reflect the edit. The same check on an element-rooted list should still pass.